The loader's tests only use the in-memory file fakes, so they cannot check how loading behaves with real files on disk. We need to show that a named path that is not a regular file, such as a pipe or a folder, is refused rather than left hanging. Any test that does hang should fail with a clear message instead of stalling the run. Setting up a loadable test figure should also be a single step.

Today `InstalledFakes` installs a `MemoryFileSource` held in a member called `files`. That reads oddly, because the source has its own `files` map, so a test ends up writing `files.files[...]`. I'll rename the member to `source`. I'll also give it a method that adds the figure together with a texture the fake backend accepts. It stores "texture bytes" under `kFigureTexture` in the folder and then defers to what is probably the existing free `addFigure`, so that each test doesn't repeat that step. The memory source can't stand in for a FIFO or a directory, which is why I also want a real temporary folder. It is made with `mkdtemp` under the system temp path, throws if that fails, keeps a trailing slash on `path()` so names can simply be appended, and is cleared with a non-throwing `remove_all`.

For hangs, a read blocked in the kernel can't be cancelled. Joining the thread would block forever, and a plain timeout can't stop it either. So `finishWithin` runs the work through a `packaged_task` on a thread and waits up to the limit. If the work isn't done by then, it prints "still running after N s" and calls `_Exit(1)`. Otherwise it joins and calls `get()`, so assertion failures and exceptions still surface. This needs `<functional>` in the header. In the loader I'll check counts on their own lines so the error messages point at those lines. The new tests should pin the path:line message, the line number and the problem text for each broken line.